The generic add/delete path only knows two kinds of list: ones counted by a stored number, and the DMR contacts' slot map. The encryption keys have a count that comes from their key IDs, so they cannot be added to or deleted from through the shared entry points. These lists need to work through the same add/delete calls.

Their deletes must still run the usual protocol, marker and repairs included, and must report which entry is current afterwards.

Right now a ListSpec can carry addSlot, which returns the chosen slot or nothing when the list is full, and freeSlot, which returns only a bool. deleteListEntry turns a true from freeSlot into the same index it was given. That is correct for a slot list, where the freed slot stays in place. A list whose count comes from something like key IDs may compact its entries or pick a different entry as current after a delete, and a bool cannot say which. Any other list that is not countedByNumber just gets nullopt, so the keys fall through as unsupported.

I could add a third pair of hooks just for keys. Instead I will widen the existing pair into a general "count is not a stored number" hook: OwnAdd keeps its shape, and OwnDelete returns std::optional<int>, the entry current afterwards, or nothing when nothing was deleted. The slot map's free function then returns the freed slot itself, which keeps its current result. The comments on the hooks need to say that these own rules still run the delete protocol (marker, repairs).

The slot-map table entry and its functions have to be renamed and re-signed. A key add and a key delete then need wiring, and I still need to check how those get the marker set. Tests should cover three things: a slot-map delete still returns the freed slot, a full slot list still returns nullopt, and a key delete returns the expected current entry, or nullopt when it refuses.